The German confirmation dialogs for terminating, force-killing and suspending a process quote the process name wrongly. They open with the German low quote „ but close with a straight ASCII double quote, as in „snapd". This looks careless in an otherwise translated dialog. The German texts should close the name with the matching German quote “, so users see „snapd“. The English texts keep their straight quotes.

In confirmTexts, each of the three ConfirmTexts entries (terminate, kill, suspend) has an English and a German message. The English message wraps %1 in escaped straight quotes. The German message opens with „ and closes with \", which is the same escaped straight quote the English line uses. That is the bug: the closing mark was carried over from English. The comment above the table even states the inconsistency, saying German only "opens with „". I'll replace the closing \" after %1 with “ in all three German messages and reword the comment to say German quotes with „ and “. The source is written as UTF-8 and already holds „ and ö, so adding “ needs no new escaping. I'm not touching the English strings, the titles or the button texts.

The existing test ConfirmationTextsNameTheProcessAndItsPid compares the German terminate and kill messages literally, so its expected strings have to change with this. One of its cases uses a name containing place markers and a percent sign, "%2 at 100% (%1)". It should still show the name substituted once, with “ directly after the closing parenthesis, and %2 inside the name must not be expanded. The suspend case is only checked in English there, so a German suspend check is probably worth adding, or it can be left to the broader shown-texts test.